When the zip lookup combo box is filled from a row set, its first entry gets selected right away and the box's pick logic runs before the rows' own values are in place. Filling should leave nothing chosen and run no pick, so the caller decides which entry is chosen first.

Today fillEntries builds the entry strings from each row's City, State and ZipCode, then calls addItems on the box. Adding items to an empty QComboBox makes it select index 0 on its own and emit its change signals. So whatever pick handler is connected to the box runs in the middle of filling, before the caller has set up the rows' own values. That is too early. It can also mean the caller's later choice of the first entry is not a real change, so the pick probably does not run a second time when the caller wants it to.

I'll block the box's signals with a QSignalBlocker around addItems, then reset the current index to -1 while signals are still blocked. The pick then never fires during filling, and the caller's choice of entry 0 counts as a real change that runs the pick. Unhooking and rehooking the handler would also work, but it would tie this function to the caller's wiring. I'll update the header comment to describe the new contract. Tests should check that after filling the current index is -1 and no change signal was emitted, and that setting index 0 afterwards emits once. The progress bar should still end at the row count.